When a two-camera AVI recording is exported under a name of the user's choosing, the rear clip's name is wrong. Today it is made by overwriting a fixed character near the end of the whole path. For "clip.avi" that gives "cRip.avi". For a short name in a folder such as "out3/Fx.avi", the letter lands in the folder part and the clip ends up beside the folder as "out3RFx.avi". The rear clip should take its name from the file name alone and stay in the chosen folder. Proposed "_F_N" names should keep working as before. The dialog and the command-line export should agree on this.

RearOutputPath takes the path as a string and, if it has at least kRearLetterFromEnd characters, sets the character 7 from the end to 'R'. That only lines up with the camera letter when the name is a proposed "..._F_N.avi" with a three-letter extension. Anything else corrupts the name, or reaches past the file name into the folder. A path shorter than 7 characters, like "a.avi", comes back unchanged, so the rear clip would collide with the front one.

I'll work on std::filesystem::path and look only at the stem. If the stem ends in the four-character pattern underscore, camera letter (F or R), underscore, kind letter, I set the camera letter to 'R'. Otherwise I append "_R" to the stem. The parent path and the extension carry over untouched, so ".AVI", ".mp4" and a name with no extension all work. A folder like "/o_F_1" is never touched. A stem that already has R as its camera letter comes back as it is. Callers must treat that as "no rear name of its own", which is what the kxcard "y_R_N.avi" failure case relies on. I'll name the constant kCameraSuffixLength, since the old offset constant no longer makes sense.

The header moves to player/ so that kxcard can use the same rule as the dialog, and the includes follow it. The test should pin a table of cases: the proposed name with and without a folder, "out3/Fx.avi", "a.avi", "clip.avi", the folder containing "_F_", an upper-case extension, "noext", and the already-rear name. The old "--front --rear" kxcard test that relied on "x.avi" staying unchanged goes.